When a region is split, callers that hear of the finished split get only the traced outline and the triangles. An arc on the boundary is lost, because only its chord is kept. Callers need to know, for each outline side, whether it was an arc and with what bulge, so they can rebuild the true boundary.

Today TraceOutline runs the host's BOUNDARY command and reads only the polyline's Coordinates into points, then erases the polyline. An arc side of the boundary comes back as one side whose bulge is dropped, and the triangulation works on that chord. RegionSplitResult carries only outline and triangles, so whatever onSplit does has no way to recover the arc. I'll add a bulges vector to RegionSplitResult, one entry per outline side. The triangles stay on chords, and the comment should say so.

Reading bulges costs one host call per vertex, so I'll read them only when options.onSplit is set. TraceRegionOutline will pass false and keep returning just the points. Once the polyline is erased the bulges can't be read, so they have to come from it before Erase, through host::ReadBulges sized to the point count. Every brace-initialization of RegionSplitResult now needs the middle field. A test should check that bulges has the same length as outline when onSplit is set, and probably that the count of host calls doesn't change when onSplit is unset.